Starting a second conversion on a front while one is still running makes the caller wait, often a window's thread, for the whole running conversion. The reports would then describe the wrong request. Such a start should be refused at once with an error the caller can see, and the running conversion and its reports should stay untouched.

Today `VQConversionCore::start` joins any previous job thread before storing the new request. If the caller did not wait for the end report, that join blocks for the rest of the running conversion. Only after it does `converting` get set to true, so a late start slips in and then owns the request the reports read. I want `start` to return a refusal instead. A compare-exchange on `converting` from false to true at the very top claims the front atomically. When it fails, `start` returns a busy error ("A conversion is already running.") before touching the request, generation, cancel flag or thread. The later plain assignment goes away. The join stays, because a job past its end report may still be leaving its thread, and two jobs must not overlap.

`VQPapyrantFront::convertPDFAtPath` has to return the optional error too, and its header comment should say that no report is made for a refused start. A test should block page 1 of the first conversion until the second start returns, which proves the refusal does not wait. It should then check the busy code, that the first request and reports are unchanged, and that a start after the end report succeeds.